When the GUI thread itself runs out of memory in a button or edit handler, for example while building the text of a very long root, the window shows its own hard-coded out-of-memory box instead of reporting it the way a failed run is reported. The two paths can drift apart in wording and behaviour. Such a failure should look exactly like a failed run. Separately, continuing a root to a higher precision lets the worker thread read the window's live state. The run should work from its own snapshot instead.

Today the handlers wrap their bodies in a file-local `guarded` template. It catches `std::bad_alloc` and calls `ui::showError` with `engine::kOutOfMemoryError`. A run that fails in `runAndShow` goes a different way: the `Failed` branch calls `ui::showError` with `result.error`. So a memory failure in the run and one in the handler's own GUI work, such as converting a huge result to text in `showResult`, can produce different messages. The handler-side one is a fixed constant that nothing else shares.

I want a single reporting point. I'll add a member `showFailure(const engine::RunResult&)` and use it from the `Failed` branch. A member `handleFailures` takes a `std::function<void()>`, catches `std::bad_alloc`, turns `std::current_exception()` into a result with `ui::failedRun`, and passes it to `showFailure`. I still need to check that `ui::failedRun` exists with that signature and maps `bad_alloc` to the same text the worker path produces. It probably does, since the run side already converts exceptions into results. I make it a member rather than keeping the free template because it needs `showFailure` on `this`. The `std::function` indirection costs nothing that matters in a click handler. `<exception>` is needed for `std::current_exception`. The header must declare both members, and `Button1Click` and `Edit2Change` switch over to them.

In the `Continue` case the lambda currently captures `this` and reads `state_` on the worker thread. That relies on input being held for the whole run. Instead I capture `state = state_` by value, so the worker reads only its own copy. The window's `state_` is then touched only on the GUI thread, presumably once the run is over. Making that copy allocates on the GUI thread and can itself throw `bad_alloc`. It happens inside the handler body, so `handleFailures` catches it and reports it as a failed run, which is what I want.

Tests should pin a few things. A `bad_alloc` thrown inside a handler body shows the same message a failed run with that exception would show. A `Failed` result still shows its `error` text. A continuation run works on a copy, so `state_` is unchanged until the run's result is applied.